The filesystem object backend reaches straight for the real disk: stat, open, mkdir, link, unlink and its own temp-file-then-rename save all bypass the pluggable filesystem layer that other storage code is moving onto. That leaves object storage impossible to run against a fake or fault-injecting filesystem, and it keeps a private copy of the atomic-replace logic. The constructor should accept a filesystem handle, falling back to the real filesystem when none is given. Every object operation should go through it, and writes must stay all-or-nothing, with syncing only when requested.

Today every operation in this backend calls the host directly. `is_dir` and `obj_backend_fs_exists` use `lumv_stat`, reads go through `lumv_open_file`, `lumv_fstat`, `lumv_readn` and a bare `close`, copy uses `lumv_file_exists` plus a raw `link`, and delete uses `lumv_unlink`. Writes go through a local `save_whole`. It makes a `path.XXXXXX` temp with `mkostemp`, writes it, optionally fsyncs, closes, renames over the target, optionally fsyncs the parent via `sync_folder`, and unlinks the temp on any failure. None of that can be pointed at anything but the real disk. `save_whole` is also a near-duplicate of what the block backend does with its own `mkostemp` temp files, and it carries a malformed log prefix in its close-failure message.

The fix has two parts. First, store a `LumvFs *` in `FsObjBackend` and thread it everywhere: `is_dir`, `make_parent` (now `lumv_fs_mkdir_with_parents` with 0755), open/fstat/readn/close on read, stat on exists, unlink on delete, exists and link on copy. The folder walk in foreach and `lumv_remove_store_folder` also take the handle. `obj_backend_fs_new` gains a leading `fs` parameter and substitutes `lumv_fs_real ()` when it is NULL, so callers that want today's behaviour can pass NULL. Its own directory creation goes through the handle too.

Second, drop `save_whole` and `sync_folder` and hand the write to `lumv_atomic_file_replace` with a zeroed `LumvAtomicFileOptions`. `flush` is set to `LUMV_AF_FLUSH_ALL` only when `need_sync` is true. I could instead have kept `save_whole` and swapped each syscall for its `lumv_fs_*` twin. But then this backend would keep its own copy of the temp-name, rename and cleanup rules while the block backend moves to the shared helper. One implementation of "readers see old or new, never a part" is easier to get right than two. I zero the options struct with memset so any field I don't set takes its default.

The edge cases to preserve are these. When `need_sync` is false the old code neither fsynced the file nor the directory, and a flush value of 0 should keep that. I'll note that whatever later names the object is expected to flush the store's filesystem first. I still need to check that the call sites actually do so. The helper must also clean up its temp on any failure, as `save_whole` did. I'll confirm that rather than assume it. The read path keeps its G_MAXINT guard and EFBIG, and still reports a short read as "file changed while read". The errno is saved before `lumv_fs_close` so the close can't clobber it. Copy still returns 0 when the destination already exists.

Other code has to move with this. Every caller of `obj_backend_fs_new` needs the new argument. `lumv_walk_store_folder` and `lumv_remove_store_folder` need an fs parameter, which also affects any other backend calling them. The block backend gets the same treatment via a held atomic file. The three removed includes (stdlib.h, unistd.h, glib/gstdio.h) probably become unnecessary once `mkostemp`, `fsync`, `close` and `link` are gone from this file. I'll let the build confirm that.

For tests, the first case is a write through an injected filesystem that reads back byte-identical, with `exists` true afterwards. Next, a write that fails mid-way should leave neither a partial object nor a stray temp file beside it. With `need_sync` false there should be no flush requests. With it true, the file, and probably its directory, should be flushed before the write returns success. Beyond that, NULL for `fs` should behave exactly like the real filesystem. Copy into an existing destination should be a no-op success, and delete followed by exists should report false.